When the voice table has edits that are not yet saved to a list, closing the window or importing over it discards them without warning. The user should be asked whether to save the changes first. Yes saves, No discards, and Cancel leaves everything as it was.

The message-box abstraction offers only four button sets: Ok, OkCancel, AbortRetryIgnore and YesNo. None of them can carry a three-way "save changes?" question. I want to add a Yes/No/Cancel set rather than chain two questions. Two prompts would be clumsy, and the classic save/discard/cancel choice maps directly onto IDYES, IDNO and IDCANCEL. SafeAnswer returns the answer that keeps things as they are. For the new set that answer has to be IDCANCEL, not IDNO, because No here throws the edits away. Cancel is the only answer that leaves the window untouched, so it goes with OkCancel.

Every switch over Buttons needs the new case. The dialog's button builder needs "Да", "Нет" and "Отмена". The console box should treat it like YesNo, both for its agree answer and for its default of IDYES.

Tests should pin down four outcomes on close. Yes with a save keeps the window closed. Yes with a cancelled save dialog keeps it open. No closes it. Cancel keeps it open. For imports, Cancel should change nothing and open no dialogs.